Whitespace trimming is hand-rolled in several places, each with its own idea of what counts as blank. Version parsing, settings values, downloaded messages and INI section or key names should trim consistently from one shared place. That keeps behaviour predictable and stops the copies from drifting apart.

SoftwareVersion::parse strips leading and trailing spaces, tabs, CR and LF from a QStringView using a private isBlank helper in an anonymous namespace. Elsewhere there are other copies. TrimBlanks treats everything up to U+0020 as blank. The INI helper withoutBlanks trims only spaces and tabs. The rules really do differ, so one "trim everything" function would change behaviour. For example, it would let a control character slip into a version string, or strip CR from INI names where only spaces and tabs are trimmed today. I'm moving them into a shared Trim header with one named function per character set. Here that means Trim::spacesTabsAndLineBreaks, which must accept and return QStringView so parse keeps working without copying.

The isBlank helper goes away, and TrimBlanks is dropped from its header. Its callers in the settings and version forms switch to Trim::controlsAndSpaces, and the INI code switches to Trim::spacesAndTabs. Tests should cover each variant on empty input, input that is all blank, interior whitespace that must survive, and the boundary characters: a tab or CR at either end, U+0020 itself, and a control character such as U+0001 that only controlsAndSpaces removes.